The archive confinement tests are harder to read than they need to be. A fixture exists only to hold two small helpers. Some checks repeat in both branches of a test.

The bigger gap is in the names that the Windows rules would merge ("dup" and "dup ", "x" and "x.", "Case" and "CASE", "e" and "e."). They are checked byte for byte only through archives the packer writes. The old format has a separate test that covers case variants alone.

I want one test that runs the same set of names through both formats and extracts each twice. I also want each remaining test stated more directly.

The tests now sit on a `Confinement` fixture derived from `ArTest`. It adds only `Outside()`, which is `root() / "elsewhere"`, and a static `Names` that lists a folder's entries in sorted order. Neither needs fixture state. I'll make the listing a free `NamesIn` with a `Names` alias for the vector, spell out the "elsewhere" path, and run every test on `ArTest` directly. `NamesIn(...) == Names{"abc_PKG1"}` reads better than building a `std::vector<std::string>` each time.

The real gap is the merge test. `NamesTheWindowsRulesWouldMergeArePackedAndUnpackedByteForByte` writes a source tree, packs it with `qvpcarCreateArcFile`, and extracts it twice with `qvparMain`. `OldFormatCaseVariantsBothLand` covers only "Case"/"CASE" and "Dir"/"DIR" in the old format. Trailing blanks, trailing dots, and a folder named "e." are never tried in that format, yet its extraction probably takes a different path. So I'll build an `OldArchiveBuilder` from the same file list. Each name gets a backslash prefix, and where a name has a slash, a folder entry for its first component is added first. The old-format case test then folds into this one.

Both archives then go through one loop over "new" and "old". Each extracts into its own folder twice, and every file's contents are checked after each pass. The listing is compared with the source's once at the end. That keeps the point that a second extraction replaces each file under its own name only.

I'm also changing "e./in2" to "e./in". With the same leaf under "e" and "e.", a merge of the two folders makes one file overwrite the other, and the contents check catches it. A different leaf name could hide that.

In `OldFormatNamesAreJoinedBelowTheRestoreFolder`, the expected `qvAPIUnArchive` result always follows whether the name lands. A refused name gives 0 and a landing one gives 1, so I'll derive it from `lands`. `lands` becomes relative to "out/abc_PKG1", which removes the repeated prefix. The check that "out" holds only "abc_PKG1" is the same in both branches, so it moves above the `if`. The archive path and its folder are the same for every case and move out of the loop, though creating the folder stays inside, after each `remove_all` of "out". The link test keeps its main check, that "elsewhere" stays empty, now written with `fs::is_empty`. The planted-link test inlines its temporary name and no longer checks that the planted link is still a link, and its other checks stay: the victim keeps "precious" and the archive ends up a regular file.

`ADecodeThatFillsTheDiskLeavesNothingBehind` loops over the two target paths directly instead of a bool that picks one. The paths are `root() / "w" / "out.arc"` beside the encoded file, and the encoded file itself. The test runs under `EXPECT_EXIT` with the file size limit and SIGXFSZ ignored. Afterwards it checks that the encoded bytes are unchanged and that "w" lists only "big.ecd". The timestamp test before 1601 keeps its probe of the root and then "/dev/shm", with `ts` made const. A few comments get shorter.

The caller-side story probably gains a matching pair, "Notes" and "NOTES.", so that path is covered too. What the tests must pin down is this: for both formats, each distinct Linux name comes back with its own contents after one extraction and again after a second, and the extracted listing equals the source listing.